The system interface can report free space on a folder's volume, but it cannot say which volume holds an item. It should give the volume's name, meaning its label when it has one, and whether it is built into the machine, so users can be told where their data lives.

Today the platform interface answers questions about the machine: OS version, memory, the bytes available on a folder's volume, the power source, and mount watching. It says nothing about the identity of the volume that holds a given item. I am adding one pure virtual query to the interface. It returns a small value with two optional fields: the volume's label, and whether it is internal. Each field can be unknown on its own, because a volume may have no label, or its bus may be unreadable, and a single failure should not hide the other fact. The whole result is nothing when the item does not exist or its volume cannot be read.

Because the method is pure virtual, every implementation has to provide it. The wrapping implementation forwards the call to its base. The Linux implementation reads mountinfo and sysfs and probably needs injectable paths so it can be tested. The fake keeps a map from mount folder to volume and picks the longest containing folder. Tests for the fake should pin down three things. A sibling such as /media/ArchiveX must not match /media/Archive. An exact mount point must match. With no volumes configured, the result must be nothing.